A folder paste whose target folder cannot be created currently just stops without telling the user why. The user should see a message saying the target folder already exists, or that it could not be created, and that the paste has ended. Files dropped onto a folder row in the file list should also land inside that folder.

In CPasteJob::Run, when QDir().mkdir(target) fails for a folder source, the job returns false with no message. The fix is to add an optional folderNotCreated text to the job policy. CDlgProcess fills it with two messages: one for a target that already exists, chosen by QFileInfo::exists(target), and one for any other failure. A policy that leaves the text unset keeps today's silent stop. One test should check the exact "already exists" message for a pasted folder whose name is already taken at the destination. A second should drop file URLs onto a "target" row in the details view and check that the file is copied there, the tree moves to that folder, and no dialog is asked.

In this file only CFolderTree::dropMimeData is touched, and its behaviour stays the same. It returns false when there is no parent, when PathOf(parent) is empty, or when the mime data carries no files. Otherwise it emits filesDropped and returns true. I rename its QMimeData parameter from data to payload, because data probably reads like item data and payload matches the drop tests. The declaration in the header has to change to match.